The image-build request code serializes parent references with hand-written to_value methods and manual array loops, so the JSON shape is defined in several places that can drift apart. Serialization should come from one declared field mapping per struct, producing the same wire output as today.

Today run_image_service_build builds the "parents" array by hand. It loops over the resolved ImageServiceParent list and pushes each parent's to_value() result, which is an object with "image_id" and "reference". TemplateReference works the same way, and template_build_request also runs its own loop for additionalLocalImages plus a ternary for parentTemplate. Both structs now declare a json_record describing their fields, and the hand-written to_value methods go away. That means this call site has to stop calling parent.to_value(). I replace the loop with json::to_value(parents), which means pulling in the json.hpp header here.

I prefer the shared record-driven converter over keeping a small helper in this file. The field names then live only in the struct's record. A test should check that "parents" is still an array of objects with exactly "image_id" and "reference", in candidate order, and that an empty parent list still produces an empty array.